When a picture is rendered to a destination that never drains, such as a FIFO nobody reads, Ctrl-C or SIGTERM does nothing. Signals are held until the write finishes, so the CLI hangs forever. An interrupt during the write should abandon it, leave no temporary file behind, and exit with the interrupted status.

Today renderPicture wraps writeSnapshot in a SignalsHeld, which blocks SIGINT and SIGTERM with pthread_sigmask for the whole write. That keeps a picture from being half-written. But when the open or write blocks indefinitely, the held signal is never delivered and the process cannot be stopped. Blocking the signals is the cause. I replace the hold with a WriteInterruptGuard, scoped tightly around writeSnapshot. It installs handlers without SA_RESTART, so a blocked open or write returns EINTR. It also registers an interrupt check with the atomic writer, which per the guard's comment holds the signals itself only for the final renames. Removing temporaries is left to the writer.

After the scope closes I check InterruptGuard::interrupted() before looking at the written result. If it is set, I report "interrupted while writing the picture" and return kExitInterrupted instead of kExitRefused, matching what writeFiles callers now do. The guard resets gSignal on entry, so only a signal during the write counts. A test should feed the picture to an unread FIFO, send SIGINT, and confirm that the process exits interrupted and leaves no temporary file.